The "Export / Import" screen is an empty placeholder, so the menu's Import and Export commands open a blank page. Users need a working screen there that exports animal records, their evaluations included, and imports them back. Without it, data cannot be moved between installations.

Right now the screen registry maps EScreen::ExportImport to &Placeholder. CMainFrame::OnImport and OnExport only call ShowView on that slot, so neither command does anything useful. I will register a real view, built with Make<CExportTovik> like the other real screens, and include its header. The main frame then looks the view up through View(EScreen::ExportImport). It uses qobject_cast so it still behaves if the slot holds something else. For import it sets m_bImportMode and opens the import file. For export it starts the export. Evaluations need whole-row access for this, so the evaluation store probably gains RowsOf, HasOn and InsertRows. InsertRows renumbers incoming rows so they cannot collide with existing ones.

Swapping the entry in place keeps the registry's order and its true flag, so the start screen stays first. A test should pin this down: Screens() lists screen 9 first, and after sorting it holds each of 1 to 21 exactly once. That guards against the new entry being duplicated or dropped.